There is no way to write a whole new file that never replaces one already at the path. A caller keeping a copy of a settings file needs that, and must be told distinctly when the name is taken so it can try another. Failed writes also tend to report the error from the clean-up, or a stale one, instead of the real cause.

When `write` returns 0, `WriteAll` returns false without setting errno, so the caller reports whatever errno happened to hold. `ReplaceFileContent` unlinks its temporary sibling after a failure, and that `unlink` can overwrite the errno from the failed write or rename. I set `EIO` for the zero-byte case. In the failure path I save errno before the unlink and restore it afterwards.

For creating a new file, I could open the target with `O_EXCL` and write into it directly. But then a half-written file could sit at the real name if the write failed. Instead I reuse the existing pattern: write into a temporary sibling from `CreateTemporarySibling`, check that the handle closes cleanly, then hand it to `MoveFileTo`. That function now returns a `MoveResult` and never replaces an existing target. This way the result can be `Moved`, `TargetExists` or `Failed`, and only a complete file ever appears at the name.

For any result other than `Moved`, the temporary file is removed, again keeping errno intact. The callers, probably the settings store, still need a look to make sure they handle `TargetExists`.

Tests should pin down three things. Creating onto an existing file returns `TargetExists` and leaves its content untouched. A fresh path receives exactly the given bytes. No temporary sibling is left behind in either case.